In the response heatmap figure, the notes beside the colour scale begin too close to the scale's end label. That label is centred on the scale's right end, so half of it sticks out past the scale and runs into the notes. The notes should start clear of the label with a visible gap, at every refresh rate, so both stay readable.

Right now drawScale draws each tick label centred on its position in an 80-pixel-wide box. The notes ("ms: green within one refresh…" and "one refresh = … ms at … Hz") start at left + width + 16. The last label is report.toMs(5) milliseconds, and its right half lies beyond the scale's end. At low refresh rates the number is wider, so it can eat up that fixed 16-pixel margin or go past it. I could widen the constant margin, but that only guesses at a label width that changes with the refresh rate. The better fix is to measure the actual end label with painter.fontMetrics().horizontalAdvance and move the notes' left edge by half of that width. Both note lines then share this notesLeft, which keeps them aligned with each other.

A test should draw heatmaps at several rates, such as 60, 24 and 0.5 Hz, and scan the columns right of the last cell, looking only below the matrices. It should find a blank gap of about 12 pixels or more between the label's ink and the notes, with ink after that gap.